On the "Listing" page, adding a cursor puts it at the waveform's trigger column instead of at the sample currently selected in the state list. The list also never redraws its cursor markers when cursors or cursor states change. The list page should place new cursors at its own position and keep its markers current, so the two views agree.

CursorAddButtonClick always calls Cursors->AddCursor(Waveform->ViewPosition), whichever page is showing. The comment says the list page was meant to use the list's current sample once the state list existed. The window now owns a ListMode, built by BuildListing in the constructor, so that hook can be wired. I check PageControl1->currentIndex() against AcquisitionWindow::ListPage. On the list page I use the overload that takes both a time and a sample index, passing ListMode->PositionTime() and ListMode->Position(), because the list knows its exact sample. On other pages the waveform call stays as it is. The warning path for a null Added is unchanged either way.

RefreshCursorStates is the common place that runs after cursor or state edits and page changes, so I have it call ListMode->PlaceMarkers() there. I guard the call with a null check on ListMode, since the refresh can probably run before the list is built. Tests should cover three things: adding a cursor on the list page lands on the list's selected sample, adding on the waveform page still uses ViewPosition, and markers move after a state or cursor change.